The docstrings of the two methods that return a new stream (the child-stream one and the from-master/path one) each carry their own hand-copied "Returns / PyRng" section. Copies like that drift apart when one is edited. The section should be written once and shared, and the text users see should stay the same.

Right now kNextF64 and its sibling FnDefs hold their full docstrings as raw string literals. The method taking child_id and the method built on core::RngStream::from_master(master_seed, path) each spell out the same "Returns\n-------\nPyRng\n" block, followed by a blank line and then Raises. The other binding files are moving their repeated Returns and Raises blocks into a file-local macro. I'm doing the same here so the style matches: one #define near the top of the FnDef definitions, spliced into each docstring between two raw literals, and #undef'd right after the last user so it can't leak to the PyMethodDef table or anything after it.

A macro is the better choice over a constexpr string because adjacent-literal concatenation is the only thing that joins into the raw-string docstring at compile time without touching the FnDef type. The splice has to keep the exact whitespace. The raw literal ends right after the blank line that follows the parameter text, the macro ends in "\n", and the next raw literal opens with a newline, so the blank line before Raises is kept. A test should compare the __doc__ of both methods against the expected text, or at least check that it contains "Returns\n-------\nPyRng\n\nRaises".